Classification jobs have no way to train as classifiers. Every job, including one whose outputs are class labels, is trained as a regression network on squared error, and its validation and learning curve are reported as RMSE. A classification job should train a network that outputs class probabilities. Each row's step should carry the weight of its class, taken from the class weights the job resolves. The best epoch, and early stopping, should be judged on validation log loss. The learning curve should record training and validation log loss and error rate each epoch.

Today TrainNetwork always calls engine.CreateNetwork with two layers, the hidden size and the output size. Each epoch runs TrainEpoch, which steps through the training rows one at a time through the regression path and feeds ErrorSums when a curve is recorded. ValidationWatch scores every epoch with Score over ErrorSums and the mapping's ranges. It keeps the lowest score, and its weights when patience is set. The curve then gets Rmses for training and validation. Nothing in TrainingPlan marks a job as a classifier, so a job with class labels goes down this same path. The engine interface now offers CreateClassifier and TrainClassSample, and the run code resolves job.ClassWeights before the plan is built. The training loop is the piece still missing.

I'll add two fields to the plan in TrainingPlanFor. One is classifier, set from job::IsClassification(job). The other is class_weights, copied from job.ClassWeights. Copying the weights into the plan, rather than reading the job from inside the loop, keeps TrainNetwork tied only to the plan, as it is now. One thing needs checking: the plan is built after ResolveClassWeights runs, so class_weights holds the resolved values and not the raw /cw text. That depends on the order in TrainAndPredict, and I should still confirm it for the cross-validation path.

In TrainNetwork, a classifier calls CreateClassifier in place of CreateNetwork. SeedWeights, the learning rate and momentum still follow, and the engine comment says they all work on a classifier. Before the epochs start, I turn the one-hot target rows into class indices with ClassesOfRows, and use RowWeights to map those indices to per-row weights. I do this once, because the rows are fixed for the whole run. A separate TrainClassEpoch walks the rows in the same order as TrainEpoch. It keeps its own counter alongside the row Index, since RowLow may not be zero. For each row it calls TrainClassSample with that row's weight and records the weight delta, and when a curve is recorded it adds GetOutputs to ClassErrorSums. The regression epoch stays as it is rather than growing a branch inside every row, which keeps the non-classifier path untouched.

ValidationWatch gets a classifier flag. It works out the validation classes once from rows->actual, and only when rows is non-null, so a run without validation still works. When scoring, it clears ClassErrorSums, adds the predictions, and uses LogLossSum as the score. Comparing sums is fine here because the set of validation rows never changes between epochs. The strict less-than comparison and the infinity start stay the same. Keeping weights still depends only on patience.

For the curve, a classifier builds a job::CurvePoint with empty RMSE vectors. It fills in training log loss and error rate, and fills the validation fields only when the watch is active. The run code's ClassCurveText reads these fields. Its JSON output reads the class figures, which are computed elsewhere.

Unlabelled rows need a check: if ClassesOfRows can return a marker for a row with no label, then RowWeights and ClassErrorSums have to handle it. Tests should pin down a few things. A regression job must produce the same curve and best epoch as before. A classifier's curve should show falling log loss and error rates between 0 and 1. A heavier class weight should shift predictions toward that class. Early stopping on a classifier should restore the weights from the epoch with the lowest validation log loss.